The market layout helpers live in a flat `market_layout` namespace, and their result structs are named `MarketRow`, `SectorRow`, `IndexTile`, `RankingRow` and `PageHeader`. The cell-text helpers use exactly the same struct names, so code that reads both a row's texts and its frames has two unrelated types with one name, distinguished only by which namespace alias it goes through. The layout API should sit under the market module's namespace as its layout part, and its struct names should say plainly that they hold frames. The geometry must not change.

At present the header declares the frame helpers `marketRow`, `sectorRow`, `indexTile`, `rankingRow`, `pageHeader` and `pageRowHeight` inside `market_layout`. Apart from `pageRowHeight`, which returns a plain `qreal`, each returns a struct of `QRectF` fields, and the row and tile structs carry the same bare name as their text counterparts in `market_cell_text`. The cell-text side is moving to `market::cell_text` with `...Texts` struct names. The layout side should match, so the two read as siblings under one `market` namespace.

I nest `layout` inside `market` and rename the structs `MarketRowLayout`, `SectorRowLayout`, `IndexTileLayout`, `RankingRowLayout` and `PageHeaderLayout`. The free functions keep their names, because `layout::marketRow` is already clear once the namespace is qualified. The only problem was the types colliding in meaning with the text structs. The fields stay as they are, and so does the header comment about single-precision "/667" and "/375" factors.

Opening `market` and then `layout` as two separate blocks, rather than writing a nested namespace declaration on one line, follows how the cell-text file is being laid out. The implementation file has to change in step: the namespace wrapping, every return type, and every local `f` declaration. The anonymous helpers such as `of` and `underLine` stay inside `layout`. The test's alias becomes `namespace layout = market::layout;`, so its call sites keep working. Any other caller that names `market_layout::` or the old struct names probably needs updating too, including the cells and the A-share page, and I still need to search the project for them.

This is a pure rename, so behaviour stays the same. The existing layout and text tests are what should pin it down. They should compile against the new names and produce the same rectangles as before, with no new test needed beyond making sure the build reaches every user of the old namespace.